When importing a GEDCOM file, the import window has a "general source" check box. For a file like this one (source system OTHER, ANSEL), the window leaves the box disabled. Even where it can be ticked, the caller has no clear way to learn that the user wants one. Users should be able to ask for a general source, and the importer should then prompt for it.

Today `TGedcomImportForm` builds a "GeneralSourceCheck" box, and the import-window test asserts that it is disabled for a header with source system OTHER and character set ANSEL. `options()` returns uppercase surnames, data-in-notes, occurrence handling and code page, but nothing shows the general-source choice reaching the caller. So the only state the test can pin down is the disabled widget. I want the form to answer directly whether a general source should be added, through an accessor such as `addGeneralSource()`. Code that opens the form, and this test, should not have to dig the check box out by object name. It also fits better than folding the choice into `GedcomImportOptions`, because the caller has to act on it after the dialog closes by asking for the source.

The accessor must reflect the box's checked state, so it starts false for this header. I probably also need to stop disabling the box for this case, and the import caller needs a look so that it prompts when the answer is true. The test should check that the answer is false at first and true once the box is ticked, next to the existing `options()` checks.